The study report tells a candidate how each chapter went, but not which 考点 they keep getting wrong, even though a bank can tag its questions with 考点. I want the report to end with a short list of the weakest 考点: those answered often enough to mean something and answered wrongly at least once. Each line should give the point and its wrong and total answer counts. If the bank has tags but nothing qualifies yet, one line should explain when points will appear. A bank without tags shows nothing. The list must read well by day and by night.

Today the report model builds per-chapter tallies, a streak, a daily chart and an optional target from the answer log and the bank. Tags are ignored. A candidate who misses 脏腑 questions spread over several chapters never sees that pattern. The bank side can probably carry 考点 already, or nearly so: rows of question id, point and order. So the missing part is mainly the tally and its display. The tools and import paths still need a look so the tags actually reach a bank.

I will add two things to the report: a flag saying whether the bank has any points, and a list of point tallies. To build a tally, I join each answer to its question's tags and count total answers and wrong answers per point. A question can carry the same tag twice, as in my fixture where question 4 has 病因 twice. That must not double its answers, so I dedupe tags per question before counting. Otherwise 病因 would read 2 / 10 rather than 1 / 5.

The selection rule needs to be exact because the test pins it. A point needs at least five answers, so 阴阳 with four is left out. It also needs at least one wrong answer, so 五行 with none is left out. Order is most wrong first. On equal wrong counts, fewer answers come first, because the same misses out of fewer tries is the weaker showing. After that the name decides, which puts 治则 before 病因 at 1/5 each. Only the first five are kept, so 诊法 at 1/6 drops off as the sixth. Question 6's last answer is one no rule marks. I have to decide whether such an answer counts toward the total. The fixture excludes 五行 either way, so that choice should be made deliberately and not left to chance.

Formatting belongs with the tally, not in the view controller, so one rule serves both tests and screen. Each line reads "脏腑 · 答错 3 / 共 6 次". An empty list reads "还没有薄弱考点：考点的题答满5次、有答错后列在这里". The screen shows a body-text label under the chapter chart. The label is hidden when the bank has no points, and shows the fallback line when points exist but none qualify. It takes the theme's body text colour by day and by night. The page's scroll content has to grow to include it; the screen test scrolls to the maximum offset and expects the whole label in sight.

Other pieces move too. The bank source document accepts a points array of texts per question, and that array must round-trip through the bank file unchanged. The spreadsheet importer may now take a 考点 column, so its unused-column test needs a different spare column. Opening an older bank that has no tag table must still create every other index, and must not add the table to a publisher's file.

In the model tests I pin the following. An untagged fixture bank reports no points and an empty list. The full ranking comes out in the five expected lines. A fifth right answer lifts 阴阳 to the top at 3/5, ahead of 脏腑 at 3/6. A bank whose only tagged answers fall short of five gives an empty list and the fallback sentence.